When a marker is typed with stray blanks, such as a leading or trailing space or a doubled space between words, it is compared and stored exactly as typed. Two markers that the notation treats as the same then count as different annotations, and the stored text does not read back as the corpus writes it. Markers should be compared and stored the way the notation writes them.

Today `sameSpan` compares markers with plain string equality once neither of them is no marker. `sameAnnotation` builds on that, so "because " and "because" count as different annotations. `Button2Click` also stores `markerBox->text()` unchanged, and its field-length check measures that raw text. The engine already has a function, `engine::canonicalMarker`, that tidies the blanks around and between a marker's parts and words, as the notation does. So I will expose it in the store header next to `isNoMarker`, as a thin wrapper that converts between QString and std::string. I won't trim or collapse blanks separately in the UI, because that would drift from the engine's rule.

The same canonical form has to be used in three places: the comparison in `sameSpan`, the value written by `setAsString`, and the text given to the length check, so that the check measures what is actually stored. I'll update the `sameAnnotation` comment to match. Positions are still compared exactly. Blank-only markers stay no marker, and that test runs before any canonicalising. A test should show that markers differing only in outer or doubled blanks count as the same annotation and are stored in canonical form.